The 64-bit port counter totals, which carry each device's 32-bit counters across wraps, are kept only inside the metrics collector of the HTTP service. They are counted only when that service exists, and no other part of the monitor can read them. The totals should be kept once for the whole monitor, beside the engine, and the metrics should show those same totals.

Today each MetricsCollector::Port owns its own PortCounterTracker, and the collector feeds it from the engine. Engine::countersReported reports the counters. Engine::deviceStarted marks every port's tracker reset, because a device that starts begins its counters again. Engine::countersCleared marks the cleared ports reset, either one port or all of them when the number is 0. Keeping the trackers inside the collector ties the counting to the HTTP service. Exposing the collector's trackers to other readers would keep that tie, so I would rather move the trackers into a shared totals object that is built beside the engine and handed to HttpService, and from there to the collector.

The collector then holds only a pointer to the port's tracker as const. It sets that pointer when device() first makes the record, so every Port in a made record has it. The counters, start and clear handlers give up their tracker work. The start handler now only counts starts, and the clear handler still empties resetRequests. The shared totals must take over the reset-on-start and reset-on-clear behaviour. Like the collector, they must exist before the first datagram and must outlive the service. In both programs and in the test main, I construct them before HttpService and before engine.startUp(). OpsTest makes them once in makeService. The countersPayload helper probably belongs with the totals' own tests now. A test should check that the metrics still show totals across a wrap, that the totals begin again after a start and after a clear, and that resetRequests still empties on a clear.